The test-support copy of the surface drawing (DrawSceneAsDesigned) writes the grid bounds −20..19 and the wireframe cell size 18 as bare numbers. The real renderer in TForm1::DrawScene writes the same numbers, so the two can drift apart unnoticed. Both should take these values from one shared place. The includes should also follow the headers' new names.

DrawSceneAsDesigned mirrors TForm1::DrawScene for comparison tests. Both loop i and j from -20 to 19 inclusive, which makes the 40 by 40 cells the renderer's comment describes. In quad mode they use the viewer's GridStep. Otherwise they use a fixed step d of 18 for the outline segments. Because each file repeats these literals, a change to the mesh in one would leave the other drawing something else, and the comparison would report a mismatch that says nothing. Making this file pull kFirstCell, kLastCell and kWireStep from render/Grid.h, the same header the renderer is moving to, ties the reference to the real drawing. That is better than adding comments pointing from one file to the other.

The main window header is now shell/MainWindow.h instead of shell/Unit1.h, so the include has to follow. The constants must keep exactly -20, 19 and 18 so the picture does not change. The existing feedback and pixel-comparison tests should still pass, covering vertex count, positions and the wire outline.